The bridge between the compiled program and the browser page has grown one JavaScript glue function per message: case, check, waiting, ignored and answer. Each is hard-wired to one fixed member of the page's module. The start link is also read by a separate path that encodes a string, unlike the other page texts, which are byte arrays. A second instance on the page now has to use the same exports to compute sizes, so the bridge should work the same way for every handler and every text, named by member. The start link should arrive as bytes like the other texts, and the existing behaviour should stay intact.

Right now the file declares five EM_JS handler functions: pageCase, pageCheck, pageWaiting, pageIgnored and pageAnswer. They differ only in which Module member they call. Each caller builds a JSON string and then repeats the same data/size cast. Texts are handled through pageTextSize plus pageText, which copies a whole Uint8Array member. The start link is the odd one out: pageStartLink runs the string Module.tavroStartLink through TextEncoder, copies at most kLinkLimit bytes into a buffer already allocated at 16 KiB, and returns the full encoded length.

The page is getting a second module instance that computes sizes through the same exports. Keeping a separate EM_JS shim per member name makes both instances depend on a growing list of fixed names. Any new message means a new glue function. I want one JavaScript entry that calls Module[name] with the byte slice. A C++ wrapper taking the name and a std::string will replace all the repeated casts. The observer methods, startCase and the three exported answer functions then each hand off their message in a single call.

For texts, I will give pageText a size argument and copy only that many bytes via subarray. textOfPage gets an optional cap that defaults to INT_MAX and clamps with std::min against pageTextSize. That one helper covers both "read the whole text" and "read the first 40 bytes", so pageStartLink and its TextEncoder step go away. I could have kept pageStartLink and only merged the handlers. But then the link would remain the one text passed as a JS string, and the limit logic would still need a pre-sized buffer. Reading the length first is simpler, and it avoids allocating 16 KiB when the link is short.

The consequence is that the page must now put tavroStartLink on the module as a Uint8Array of UTF-8 bytes, not as a string. pageTextSize relies on .length, and on a string that counts UTF-16 units rather than bytes. pageText also calls subarray, which a string does not have. I need to check and update page.js, and probably sizes.js, so that every text member and handler is present under the names used here.

Edge cases: the limit test stays size > kLinkLimit, so a link of exactly 16 KiB is still parsed. In the too-long case only the first 40 bytes are read, as before with substr(0, 40). Cutting at 40 bytes can still split a multi-byte character, which is unchanged. An empty or missing-length text yields an empty string through min with a size of 0. Reading with a cap larger than the text never overruns, because the copy size is the clamped length.

Tests should check that a normal link still produces the same case and the same ignored list. They should check that a link just over the limit reports the 40-byte prefix and the full byte count. A link with non-ASCII characters should be measured in bytes, not characters. Case, check, waiting and answer messages should still reach their handlers on the page, and the series, table-text and example exports should still answer through tavroAnswer in both instances.